Building a heap item for a TopK entry is slower than it needs to be. The 16-byte key prefix is turned into two 64-bit big-endian words one byte at a time, and this runs on a hot path. The conversion should be cheaper, while keeping exactly the same hi/lo values so that prefix ordering matches the keys' bytewise order.

Right now MakeHeapItem zero-pads the key's first 16 bytes into a buffer. A lambda then builds each 64-bit half by shifting in eight bytes, so the first byte lands in the most significant position. That big-endian packing is what lets integer comparison of (hi, lo) follow the keys' bytewise order, which the comment after this function depends on. The result is correct, but it costs sixteen shift/or steps per item, and the compiler may not always fold them into a single load and byte swap.

I plan to memcpy each 8-byte half into a uint64_t and, when std::endian::native is little, byte-swap it with __builtin_bswap64. On big-endian targets the raw load already has the right order. That needs the <bit> header and C++20, and __builtin_bswap64 limits this to GCC/Clang. I could have used std::byteswap, but that is C++23. Padding and truncation stay as they are: keys shorter than 16 bytes pad with zeros, and longer ones are cut off. A test should check that hi/lo match the old shift-based values for empty keys, for keys of 1, 8, 9, 16 and more than 16 bytes, and for bytes at or above 0x80, so that unsigned ordering is confirmed.